A truncated or damaged JPEG whose header claims huge dimensions still gets a full-size image allocated. libjpeg then invents the missing rows, so a tiny file can demand enormous memory. If that allocation fails, the std::bad_alloc escapes the loader and takes the program down. The loader should refuse headers claiming more picture than the file's bytes could encode. When memory really runs out, it should fail cleanly with an out-of-memory result, restore the stream position, and let the program carry on.

Right now the JPEG loader reads the header and checks the dimensions only with ImageSizeAllowed, then calls decoder.Start and builds the image. The stream source hands out an end-of-image marker when the data runs out, so a cut file decodes as a whole picture with made-up rows. That means a few hundred bytes claiming a large width and height pass the check, and the full bitmap gets allocated. Nothing in the block catches std::bad_alloc, so a failed allocation, either ours or inside the decoder, propagates out of Load.

I want a plausibility bound tied to the file's size. I'll take StreamBytesLeft(stream) before decoding starts. A Huffman-coded scan spends at least one bit on every 8×8 block of a component, so each byte covers at most 512 pixels. I'll fold this into a small helper that also keeps ImageSizeAllowed, and use it in place of the bare size check. I'm bounding by pixels rather than bytes of output because the encoded cost is per block, not per channel. The product goes in uint64_t so width times height cannot overflow. Lowering the global size limit instead would reject legitimate large images, which is why I'm not doing that. The PNG, PGX and seal-stream loaders are getting matching bounds and catches, so the handling stays consistent across formats.

I'll turn the scoped block into a try and catch std::bad_alloc there, returning E_OUTOFMEMORY. The stream->Seek(pos) after the block then still runs on that path. The JGX branch returns before this and is unaffected. Tests should cover three cases. A truncated JPEG with a header that exceeds 512 pixels per byte must fail without allocating. A small valid JPEG must still load. An induced bad_alloc must yield E_OUTOFMEMORY with the stream position restored.